The test that a non-numeric class id given to Zolt_ShowChild is reported as " Error Type mismatch" before any query also feeds the routine a call with no arguments. That is a missing argument, not a malformed id, so the test should cover only genuinely non-numeric ids.

Today the test calls the component three times: with "1 or 1=1", with "0) union select 1,2,3 --", and with an empty argument array. It expects every call's output to start with " Error Type mismatch" and end with " Routine : zolcode.zolt_showchild", and it expects three events. The empty call does not fit the test's name. Whether a routine given no value should report a type mismatch is a question about how missing arguments are handled, probably decided in the calling layer and not by the id check. The layout-select test elsewhere now calls with only the argument it means to give, instead of padding with an empty Variant, which points the same way.

So I drop the empty-argument call and not the assertions. What the test should pin down stays as it is: each non-numeric id is rejected with the type-mismatch message attributed to zolcode.zolt_showchild. The event count falls from three to two so that it matches the two calls. How a call with no arguments behaves still needs a look. If it matters, it belongs in its own test with its own expected message. It should not stay in this loop, where it would quietly tie missing-argument behaviour to the id check.